QsoSession has grown into one flat object with dozens of accessors, covering the entry form, the band and mode choice, the log file and totals, and the contest header records. Callers and tests reach all of these through the single session interface. Nothing tells them which part of the session they depend on, and any change to one area touches the whole class. I want the session's public surface split along those lines, so each area can be read and tested on its own. The logging behaviour must stay exactly as it is, and the existing tests must keep pinning it.

Today QsoSession answers everything directly. The form state comes from Focus, FieldText, Show, FieldFailed, FieldsInTabOrder, ElementCaption, TypedKey and QslLabel. The band and mode come from CurrentBand, CurrentMode, CurrentBandName and the button-visibility queries. The log comes from LogFile, Totals and Score. The contest records come from HeaderRecord and ExtensionRecord. The window also asks the session for ListCaption, ListStateCaption and WindowCaption, and it calls BandButton and ModeButton. Each of these areas has its own reasons to change, but all of them sit in one header, so tests and the window code end up coupled to the whole session.

My plan is to give the session a few narrower views and route callers through them. Form() holds the entry-field queries. Bands() holds Band, Mode, BandName and the two button-visibility flags. Log() owns File, Totals and Score. Contest() exposes the header and extension records as members plus a Header() accessor. Actions that change state stay on the session itself: SetFocus, SetFieldText, PressEnter, BeginEdit, Clear and Rebuild. That keeps the sequencing of edits, saves and rebuilds in one place, and the views stay mostly read-only. ToggleNameQth is the exception. It is a self-contained toggle of form state, so it moves under Form().

Captions that need more than one piece of the session become free functions, not session members. LogWindowCaption takes the definition and the contest header. The window's list captions no longer ask the session at all, and probably become free helpers too. The band and mode button presses become PressBandButton and PressModeButton, which take the session. I prefer this to keeping forwarding members on QsoSession. Thin forwarders would keep the old flat surface alive and defeat the split. The other option, moving every caption into one of the views, would force a view to reach across into another area.

All callers have to follow. ContestLogWindow changes in FieldEntered, FormKeyDown (Alt+1..3, Tab order, the blank-key filter), btnNameqthClick, EnterListState, ReturnToEntry, btnBandClick and btnModeClick. The test fixture helpers need the same treatment: Reopen reads Contest().header and Contest().extension, Type, Retype and Log read Form().Focus(), and StoredCount goes through Log().File(). The Code2Session layout test and this detail-test file must be rewritten to the new paths. Other test files and any other users of the removed members probably need the same sweep, and I still have to grep for them.

One edge case is reference lifetime. Form(), Bands() and Log() should return references into the session, because tests hold a Fileblock* from Log().File() and then call Rebuild. The log file pointer must therefore stay valid across a rebuild, as LogFile() did before. Totals read through Log() after a Rebuild must also reflect the recomputation, not a stale copy. The view accessors should return references, not snapshots.

For tests, the existing assertions should carry over unchanged apart from the access path. The marker-record cleanup still gives start band 'l' and totals of 1 QSO and 1 multi. The point recomputation after deleting the first own-DOK QSO still yields 2 points. Editing a stored QSO moves the score from (3+1)*9 to (3+3)*15. Code 4 LDK visibility depends on the call, code 'a' upper-cases the name into the exchange, and received fields still drop a typed blank. The only new fact these tests pin is that each view reports the same state as the old flat accessors did.